The document's rotation setter takes a menu command id, so batch conversion and the parameters palette must add a hard-coded base of 33601 to turn a rotation value into an id. I want callers to pass the turn itself, so the document stops depending on menu ids.

Right now ConvertBatchFile keeps its own kRotateNoneId of 33601 and calls doc.SetRotation with that base plus options.rotation. The document keeps matching private constants for the rotate and size command ranges and converts the id back by subtracting. A value of -1 means "follow the EXIF orientation". The same number is written in several places, and the document layer knows menu ids that belong only to the command layer. I could share the constant through a header, but SetRotation would still take an id. A better fix is for SetRotation to take a Rotation value, with FromExif standing in for the old -1, and for the command layer to map ids to turns. Output size gets the same treatment through OutputScale.

The batch path then passes options.rotation straight through. I still need to check that the field's type converts to Rotation, and what it holds when rotation is not overridden. The document still has to reject values outside None..Left, and it has to resolve FromExif first: EXIF 8 becomes Left, 6 becomes Right, anything else becomes None. The tests should pin down each turn, each EXIF case, and that out-of-range values such as 3, 8 and -2 change nothing and trigger no layout.